The studio's build, the command-line build, the run command and the end-to-end tests each drive compiling and assembling on their own. Each has its own copy of the same callback wiring. The studio also guesses which written file is the program and which are map data by matching file names against the calculator name and the .89z/.9xz suffixes. All entry points should share one build path that reports what each output file is. The studio should then sort its results from that report rather than from file names, so the four callers cannot drift apart.

Right now DefaultBuildFunction sets compiler::CompileOptions::Assemble to a lambda that calls Assemble into the project folder, then runs compiler::CompileProject. It has to track whether assembly ran at all. Success is read as not Failed, assembly ran, and no assembler errors. Afterwards it loops over assembled.writtenPaths and sorts each file by name. A file called OnCalcName plus .89z or .9xz is a program, and any other .89z or .9xz file is map data. This guessing by name is fragile. A map whose file name matched the calculator name would be taken for the program. The local EndsWith helper exists only to support this guess.

The core now has a single driver, BuildProject with BuildOptions, which the CLI build, the run command and the tests move onto as well. I'll call it with OutputFolder set to the folder and take ok from build.Ok(). The driver knows what it produced: Files holds entries with a model and an isMap flag. WrittenPaths comes in the same order, so I can pair them by index and route each path by model and isMap instead of by name. I loop over WrittenPaths, not Files, so that a write that fails partway never reads past the paths that exist. This relies on the index pairing, which the driver has to guarantee.

The compiler, assembler and ProjectIO includes go away along with the helper. The studio no longer needs ProjectIO here for FileNamePart, though I still need to check that nothing else in this file uses it. A test should build a project that targets both models and has a map. It should check that program89 and program92 point to the program files, and that data89 and data92 hold exactly the map files. A failed compile should give ok false.